When the Java runtime isn't found, the Windows dialog always shows the German wording baked into its template. That stays true even when the settings pick English or a publisher has replaced those texts. Only the message line follows the catalog. The rest of the dialog should use the chosen language and honour the replacements, just as the Linux prompt and the other launcher messages do.

Right now, initializing RuntimeNotFoundWindow wires up the download link and fills kMessageText from dialog_.message(). It disables OK until a folder is accepted. The caption, frame, hint, folder label, Browse, OK and Cancel keep whatever text the resource template carries, which is German. The message catalog can now be reset to English and accept checked replacements for single texts. It has gained ids for exactly these items, DialogTitle through DialogCancel, and the Linux prompt already draws its caption, hint and folder label from them. So the Windows dialog is the one place still tied to fixed words.

I'd rather not keep parallel templates per language. That couldn't carry a publisher's replacements and would double the resource upkeep. Instead I'll overwrite the texts at runtime in a small helper, setCatalogTexts. It sets the window title and walks a table pairing each control id with its MessageId. I call it during initialize, before the message text is set, so the template text is probably never seen once the window is shown. The catalog is chosen once at start, before threads exist, so reading it here needs no locking. A replacement longer than the German text might not fit the control. That layout concern needs a look but is outside this change. A test should assert that, after reset to English or a replace, each listed control and the caption hold the catalog text.